Callers that hold a picture as a packed bitmap memory block (kind 1) have no way to flood-fill the border-touching areas of a given colour. They have to convert the block themselves before they can use the existing fill helpers. They need a call that takes the block and returns a new block with those areas filled, and that leaves the input block to the caller on failure.

Today the border flood fill exists only for QImage. FloodFillBorderColorImage works on an image in place, and FloodFillBorderColorARGB replaces a unique_ptr<QImage>. Code that keeps its pictures as global memory blocks holding a DIB cannot use either one without converting the block itself. I want a thin wrapper that works on blocks. It decodes the block with DIBToBitmap from the packed DIB header, converts the image to RGB32 so the fill compares plain pixels, runs the existing image fill, and re-encodes with ImageToDib at 24 bits with a file header. Then GlobalFromBytes wraps the result. Reusing the image routine keeps one implementation of the fill logic.

On failure the function returns null: the block doesn't decode, the encoding comes back empty, or the allocation fails. It never frees or changes the input, so ownership stays clear. The header comment must say that the output is 24-bit, so any alpha is dropped. Tests should cover these points. A bordered bitmap block should come back with the border areas filled and the interior untouched. An invalid block should give null. The input block should still be valid afterwards.